Today the parsed command-line options cannot tell whether the caller named a server with --server or cmdtime is just using its built-in default. The run step needs that distinction so it can refuse a caller-chosen server with /P when cmdtime runs with more rights than its caller. The accepted-command-line tests should confirm the distinction is recorded correctly.

Right now parseCommandLine resolves --server into a host and port but keeps no record of where they came from. A default host and a caller-named one look the same in CmdtimeOptions. I am adding a flag to the options, set only in the --server branch after the value parses. The runner checks it together with setClock and moreRightsThanCaller. In this test file, AcceptedCommandLineTest already compares port, timeout and setClock for each case, and the new flag should be pinned there too.

I could add an expected value to every row in the case table, but I would rather derive it from the arguments themselves. The flag is true exactly when some argument starts with "--server", and std::any_of with starts_with covers whichever spelling the parser accepts. That needs <algorithm>. It also keeps the rule explicit: only --server counts. A server that happens to match the default still counts as chosen, and cases without --server must report false. The help text also needs to state the refusal.